Names under CentralNic registries such as uk.com and eu.com are wrongly treated as subnames of uk.com or eu.com instead of as names that people register. Names like hotel.uk.com should count as registrable, while me.blogspot.com and me.github.io still should not.

Today the suffix logic treats every private entry as a plain name someone holds, never as a registry. That is right for blogspot.com and github.io, whose subnames belong to the holder. It is wrong for uk.com and eu.com, which CentralNic sells names under. So hotel.uk.com is reported as sitting under uk.com, when it is the name a registry holds. Treating all private entries as suffixes would wrongly make me.blogspot.com registrable. The rule probably has to come from a short list of suffixes run apart from their TLD, and that list likely has to be shared with the checking routes.

In tests I want to pin down that hotel.uk.com and walkabout.eu.com give no message, and that a.hotel.uk.com reads as under hotel.uk.com. I want uk.com itself to stay a plain name. I also want github.io to keep the blogspot.com behaviour. The RDAP and WHOIS routes also need a look, so that such names are never asked of the TLD's service.